The encrypted session-data writer only keeps one writer per session inside a single process. Another process can set up a second writer for the same session and delete the first writer's temporary file. Settling a session folder can also take a live writer's temporary file for a leftover and remove it. When a writer finishes, it renames whatever currently sits at its temporary path, so it can put in place a file it never wrote. What I want: one live writer per session across processes, leftovers removed only once their writer is gone, and the final name given only to the exact file the writer wrote.

Today `initWithFiles` guards against a second writer with `claim(folder)`. That is a `std::set<QString>` behind a mutex, so it only exists within this process. The guard is followed by an unconditional `::unlink` of any file at the temporary path. `holdFolder` hands the same claim to outside callers as a `FolderHold`, and the repository probably used it while settling. At the end, `finish` closes the descriptor and then calls `renameNoReplace(tempPath_, finalPath_)` on the path. That moves whatever file has the name at that moment, not necessarily the one this writer filled. `abort` closes first and then calls `unlinkIfSame` against the recorded identity.

The root problem is that "in use" is a fact only this process knows, while the folder is shared. I will replace the claim set with a mark every process can see and that the kernel drops when the holder dies. In the file-system helpers this is a lock on the open temporary file, and the header will describe the same mechanism. `ZVFileSystem::createInUse` creates the temporary file exclusively and marks it. `removeUnlessInUse` removes a leftover only when nobody holds its mark, and answers EBUSY otherwise. The one-writer rule falls out of that: EBUSY from removal, or EEXIST/EBUSY from creation, means another writer is live, and set-up is refused with the existing log line. A process-wide set cannot be made to work across processes, so I drop it completely, along with `FolderHold`, `claimKey_` and `releaseClaim`.

Making names in the folder has to be ordered against settling. So set-up runs under a `ZVFileSystem::FolderUse` of the folder, and the repository's `settleDataFile` takes a `FolderSweep` and only examines the folder when it cannot get it. The folder may not exist at the start, since it is created further down. In that case `use.marked()` is false, and I take the use again after creating the folder, before creating the file. An error from the use itself is passed through as the step's error.

For finishing I will split out a `putInPlace` that does its work under a `FolderUse` while the descriptor is still open, which keeps the mark. It calls `linkNoReplace(fd_, finalPath_)`, which gives exactly this open file the final name and never replaces an existing one. Where the file system cannot link (`cannotLink`), it falls back to `renameNoReplaceIfSame` against `tempIdentity_`. EEXIST becomes `fail(-1)` as before; other errors are passed on. After a successful link, the temporary name goes only through `unlinkIfSame`. If that fails with anything but ENOENT, I only log it, because the name is harmless and the next settling removes it. Only then is the descriptor closed and the folder fsynced.

`abort` changes order as well. It resets `output_` first so its thread stops before the file goes. It then unlinks the temporary file by identity while `fd_` is still open and nothing has been renamed, because only then is the identity certainly this writer's. After that it closes. The rest of the project also moves: the header drops `FolderHold` and declares `putInPlace`, and the repository stops including the encryptor header and passes its sweep into `removeLeftovers`. Any other callers of `holdFolder` still need a look.

Tests should cover these cases:
- Two writers for one session started from separate processes: the second is refused.
- A settle while a writer is live leaves its temporary file, and a settle after that writer's process has died removes it.
- A temporary file swapped for another file before `finish` means nothing is put in place and an existing final file is untouched.
- A pre-existing final file makes `finish` fail without replacing it.
- `abort` removes only the writer's own file.
- The path where links are unsupported falls back to the rename.